The find tool prints a description of the colour word next to its value. A colour word in the new near-colour mode is not described as such; it reads as one of the older modes. The printed line should name near-colour mode. It should give the channel limit and the percent share, note when the word's percent was over 100 and was counted as 100, and say how many pixels of this particular template that share allows to miss.

Today DescribeColorWord looks only at the decoded ColorTest and the raw word. It checks `tolerance` for the corner-test pattern mode and otherwise falls through to the older descriptions. A word made by zadized_near_colors decodes with `nearColors` set, `tolerance` false and `mapColor` -1. So it never reaches a branch of its own and is probably reported as plain pattern mode, which is misleading. I'll test `nearColors` first and return a sentence built from `nearTolerance` and `nearPercent`. The decoder already clamps those, so the text should reflect the clamped values. The header says bits 8-15 hold the percent and that values over 100 count as 100. I'll read those raw bits back from the word, and when they exceed 100 I'll add a note that the written number counts as 100. Otherwise a user who wrote 150 would wonder why the output says 100.

A percent on its own doesn't tell the user much. The session's budget is AllowedMisses(nearPercent, width, height), rounded down, so I also want to print that pixel count for this template. That means the function needs the template record, and main must pass `templ` at the one call site. A program test should check that the line shows the mode, the limit, the percent, the over-100 note and the allowed-miss count for a known template.